Analysis skips recomputation whenever the story graph's state hash matches the last recorded analysis. Three of the rules, though, read the screenplay itself, which is the file writers actually edit. When someone edits only the screenplay, for example giving a silent character a dozen speeches, the next analysis reports "hash unchanged" and keeps the stale findings. Analysis should remember what the screenplay was when it last ran, and it should recompute when the screenplay has changed or when the last record never noted it. Runs with no screenplay should still behave sensibly.

Today each analysis appends a story-state record to metadata/story-state.jsonl. The record holds only a type, a timestamp and stateHash. SaveStoryState is an inline wrapper that calls SaveStoryStateSnapshot with an empty id and an empty note. LoadPreviousStateHash walks the log and keeps the hash of the last record that has a hash and no snapshot id, so named snapshots don't count as analysed. The skip decision compares that one string against the current graph hash. Nothing in the record describes the screenplay, so a screenplay-only edit cannot be noticed.

I'll add a screenplayDigest member to StoryState, serialised with kOmitEmpty. That keeps old records and named snapshots byte-identical, and old logs still parse. A record with an empty digest can then mean "not recorded by the last analysis", which the analyze side can treat as a trigger. SaveStoryState gains a required third parameter for the digest. I'm making it required rather than defaulted so every caller has to decide what to record. Both save paths will build a StoryState and share a private appendState. That helper keeps the existing directory creation, the size-capped append and the error texts "failed to create metadata directory" and "failed to open story-state.jsonl".

For reading, I'll add LoadPreviousAnalysedState. It returns the whole last analysed record, using the same filter LoadPreviousStateHash uses, or an all-empty record when there is none. LoadPreviousStateHash becomes a thin projection of it, so the two can never disagree about which record counts. An alternative is to keep a second digest-only loader. That would scan the log twice, and the two scans could pick different lines.

The digest function, ScreenplayDigest, returns the SHA-256 hex of the file's bytes. I'll read the file in 64 KiB chunks through base::fd::Read rather than slurping it whole, so size doesn't matter. An empty path or a missing file gives the sentinel kNoScreenplay ("none"). That way a project without a screenplay records something stable and distinct from "unrecorded". A non-regular file, such as a directory at the screenplay path, is an error ("not a regular file: <path>"), because hashing it would be meaningless. Other open or read failures pass their own text through. Opening uses OpenRegular, which I expect reports IsNotExist for absent files; I should confirm that it does.

Tests in this file should pin down several things. The exact JSON line must include screenplayDigest after stateHash, and snapshots must still carry none. The named-snapshot test should check that LoadPreviousAnalysedState returns both the hash and the digest from the analysis record, not from the later snapshot. The existing failure tests need the extra argument. For the digest itself, I want a known sha256sum value for a small file. A one-byte edit must change the digest. A file of 200 KiB must match base::Sha256Hex of the whole content, to prove the chunked loop doesn't stop early. An empty path and an absent file must both give kNoScreenplay, and a directory must give the exact error text.

The analyze command also needs to compute the digest and compare it with the recorded one. It should print the "changed" or "not recorded" screenplay lines, expose a screenplayChanged member in the JSON report, and pass the digest when saving. I'm reshaping that end-to-end fixture into a reusable AnalyzeProject so a table-driven test can cover the combinations of screenplay and graph changes.